Booking a time line reaches into hidden connection state and speaks in bare numbers. Every lookup and write uses whatever schema the connection currently holds rather than the schema of the person the badge resolved to. Results are plain ints that have to be compared against the connection's own "not found" code. The line itself hands back a process exit code as if it were a line result. We want each booking to work on its person's own schema, database results to say plainly whether there was a row, and a line to say only whether the run goes on or stops.

Right now every database helper that the time booking calls works out its table prefix from the connection. The other module's `schema(conn)` helper returns `conn.current_schema`. That means the tables read for a booking depend on what the connection was last pointed at, not on `b.record.schema`, which `resolve_booking_badge` has already filled in. The results come back as ints. `decide_time_recording` and `row_may_be_written` compare them against `conn.not_found_code`, and everything else treats non-zero as failure. `book_time` returns 0 to continue or `kRunAbortWriteFailed` to stop, so a per-line function carries a process exit code.

I'll pass the schema explicitly into each helper: `read_time_recording_flag`, `lookup_function_code`, `translate_function_code`, `read_cost_centre_assignment`, `next_target_day` and `update_day_record`. I take it from `b.record.schema` or `record.schema`. The helpers will return a `DbResult` that carries a status, with `NO_ROW` distinct from failure, plus the raw `code` for messages and `ok()`. I could have set `conn.current_schema` before each line and kept the ints. That keeps the hidden coupling, though, and the request module and the priority readers are moving to the same explicit form, so this file should match them.

For the line outcome I'll return a two-valued `LineOutcome` of `GO_ON` or `STOP_RUN` and drop the exit-codes include here. Whoever ends the run should pick the exit code. The group code's abort line will ask `exit_code_for(RunEnd::STOPPED)`, and its `Stop` no longer records a code. An enum is better than a bool here because `write_booking_row` has two distinct failure paths. Naming them keeps the intent readable: a data exception refuses the line and goes on, while any other write failure stops the run. `apply_day_message` probably now yields whether the row is to be written. A false value drops the line, as a zero did before.

The mappings have to stay exact. In `decide_time_recording`, a missing row sets the flag to 0 and logs "nicht gefunden", and any other failure logs the read error. In `row_may_be_written`, `NO_ROW` is the only case that lets the row through. Success means the booking already exists, and any other result reports the SQL code. The cost-centre, savepoint and insert messages must keep printing the numeric code, now taken from `code`. `take_back_day_message` still marks the transaction lost only when the rollback fails and no fault is set yet. The result of `update_day_record` stays ignored, as the comment says.

The run struct's verbose flag and last written row are being regrouped under `options` and `output`. So `run.verbose` becomes `run.options.verbose`, and `run.last_written` becomes `run.output.last_written`, everywhere in this file. The callers of `book_time` need a look so that they act on `STOP_RUN` rather than on a non-zero int. `book_request` becomes void, and `run.last_result` disappears, so anything that still reads it also needs checking.

Tests should cover several cases. A booking for a person in one schema must query that schema's tables even when another schema was used before. A missing time-recording row must give flag 0, while a read error must leave it alone. An existing booking must be refused and the run must go on. An insert that hits a data exception must refuse the line and continue. Any other insert failure, or a failed savepoint, must stop the run, and the abort line and exit code must stay as before. A day message that finds no valid next day must be dropped without stopping the run.